The process list read from /proc includes the kernel's own worker threads, such as kworker and ksoftirqd, next to real programs. Nobody looking for a program to inspect or trace wants these entries. They clutter the list, and they are not user programs that could answer a request anyway. The listing should leave out kernel threads entirely and keep every ordinary process, including other users' programs. Other users' programs still show under the short name from their stat file when their executable link cannot be read.

ListProcesses walks the /proc folders. For each one, ReadStat parses "/stat". It takes the name between the first "(" and the last ")". It then skips fields 3 to 18 as plain strings and reads field 19 as the nice value. Kernel threads pass through like any other entry: their "exe" link gives no path, so they keep the stat name. The comment says as much. Nothing in the record marks them as kernel threads, so they cannot be filtered out later.

The reliable mark is the flags word, field 9 of stat. The kernel sets PF_KTHREAD there for its own threads. Checking for an empty exe link would also drop other users' processes whose link we cannot read, and that is wrong. Checking whether the parent is kthreadd would depend on its pid. So I split the skip loop. It skips fields 3 to 8, reads field 9 as an unsigned long, and tests 0x00200000. No userspace header exports that value, so it gets a named constant with a comment. Then it skips fields 10 to 18 and reads nice as before. If the flags field fails to parse, ReadStat returns early and leaves KernelThread false. A malformed stat then keeps the process in the list rather than dropping it.

In ListProcesses the KernelThread check comes after the vanished-folder check and before any record is built. The exe comment has to lose its mention of kernel threads. A test should show that a helper process still appears in the list and that an entry such as kthreadd (pid 2, where visible) does not. The nice value should still come out the same for a process with a known nice.